The test translator library puts square brackets around the whole text, so a message that starts with a newline comes back as "[\nImpossibile…]". The leading newlines should stay outside the brackets, giving "\n[Impossibile…]". That way a translated message still begins on its own line, just as the untranslated one does.

Today `bracketed` returns "[" + text + "]" with no special handling. Messages such as "\nImpossibile aprire la rete" start with a newline, and that newline ends up inside the brackets. The translated message then no longer starts with a line break, which differs from how the real message is printed. The Translator test expects exactly "\n[Impossibile aprire la rete]". I will find the first character that is not '\n', clamp that position to the text size with std::min, and split the string there. Clamping matters because find_first_not_of returns npos when the text is all newlines or empty. For those inputs the brackets go at the end, so "\n" becomes "\n[]" and "" becomes "[]".

I am only treating '\n' as a leading line end, not '\r' or spaces, since the messages the tests check only use '\n'. Text without a leading newline, such as the caption "Messaggio Dati Rete", should still come back as "[Messaggio Dati Rete]". The file needs <algorithm> for std::min. The header comment also needs to say that the bracket now comes after the leading line ends.